The tune program's command line is too forgiving. An unknown option is silently ignored, so a typo like `--bogus` or `-lang zh` just starts the window. Only a bad value for an option we use is reported, always in English, followed by the full usage text and status 2. `--help` is also English-only. The program should refuse unknown options and bad values with one clear line on stderr and status 1. It should accept `--opt value` and `--opt=value`, and leave file names, Qt's own options and the registration words alone. Help, version and errors should follow `--lang` or the locale.

Today ParseAppOptions walks the arguments and ignores whatever it does not recognise, as the header comment says. It only sets `error` for a malformed value of an option it acts on. main then handles help, version and error by hand. Help prints AppUsage() to stdout. Version puts "tqr905-tune" and TQR_VERSION. An error prints "tqr905-tune: <error>" and then the whole usage to stderr, and returns 2. Nothing in that path knows about the start language, so a Chinese user gets English help. A mistyped option produces no complaint at all, which is the real annoyance: `-lang zh` quietly starts in English.

I could keep the hand-written loop and add an "unknown option" branch. That would mean reinventing quoting of values, `=` forms, single-dash handling and the wording. I'd rather hand the job to QCommandLineParser. It already knows both value forms, it gives stable messages like "Unknown option 'bogus'." and "Missing value after '--device'.", and its help text comes through Qt's installed translators. So if the Chinese Qt translations are loaded first, its words come out in Chinese for free. The cost is that it refuses everything it does not know. So before parsing I have to strip out the things that are not ours: the registration words, and Qt's own options such as -platform, -style and -reverse, in either dash form. For those that take a value, I also drop the following word unless the value came with `=`. Plain words like a file name are positional, so the parser lets them through.

The edge cases need care. With one dash, QCommandLineParser reads `-lang` as the short options l, a, n, g. I want to keep that, since it is what Qt users expect and the message names them. A registration word is stripped wherever it stands, so `-RegServer x` should still parse cleanly rather than being refused. Anything after `--` is positional. Our own value checks for `--lang` (en or zh) and `--scale` (a factor from 1 to 4) still produce our own text, now chosen by g_bChinese. When `--bogus --help` is given, the refusal must win: status 1, nothing on stdout, and only the one error line on stderr, with no usage dump after it.

Because the answer has to be in the start language and printed before any window exists, main should stop formatting output itself. It should call a single entry point, AnswerCommandLine, with argc, argv and the version, which returns the exit status. AppUsage goes away. The header comments on AppOptions::error and ParseAppOptions need to say the new rules.

The tests should pin the parser directly with data rows. They cover each refusal with its exact Qt text, the cases left alone, and the three spellings of values (separate, with `=`, and mixed among Qt's options), all yielding device "vhid:a", scale 2 and chinese true. One test switches g_bChinese on, calls ApplyQtLanguage, and expects "未知选项“bogus”。", then switches back so later tests stay English.

The end-to-end behaviour matters most to scripts, so I'll run the real executable through QProcess. That checks exit code, stdout contents and the exact stderr for help, Chinese help, version, an unknown option, a bad Chinese value and a registration word. This needs the build to pass the executable's path to the test as TQR_TUNE and to build the program before the test. That still needs wiring in the build files.